Filters can be given a type number outside the named ones, and a type 7 filter is meant to pass samples through unchanged. Today, holding such a number in the filter-type enums is not a valid value, so that pass-through is not guaranteed. It should be well-defined.

Neither ImpulseResponseEnum nor FilterTypeEnum has a fixed underlying type. For such an unscoped enum, the valid values are limited to the smallest bit range that covers its enumerators. That is 0 to 1 for ImpulseResponseEnum and 0 to 3 for FilterTypeEnum. A filter type of 7 cast into FilterTypeEnum is therefore outside that range. The compiler may assume it cannot happen, and a sanitizer will probably flag the load. The pass-through case for unknown types then rests on behaviour the language does not promise.

I could reject or clamp unknown numbers wherever an int becomes a FilterTypeEnum. But pass-through for unknown types is intended, not an error. Switching to enum class would break the implicit int conversions that callers and Q_ENUM users probably rely on. Giving both enums a fixed int underlying type makes every int a valid value. The enumerators and their numbers do not change, and Q_ENUM stays. I change ImpulseResponseEnum too, for the same reason and for consistency. A test should build a filter with FilterTypeEnum(7), run it under UBSan, and check that the output equals the input.